When the library reports an internal error while its trace file is open, the "DLL-E(nnn): " prefix and the "Error DLL: code text" body reach the file in two separate writes. Anyone reading or tailing the trace can see half a line. Each report should land in the trace as one whole line. Everything else should stay as it is: no file output after ERRM_FInit, the doubled "DLL-E" on standard output when the trace is wanted but not open, and the console echo. The report buffer should also share one line limit with the trace, not carry its own copy of the number.

Today errm_ReportInternalError builds g_reportPrefix from errm_NextTraceLineNumber and formats the message into g_reportText. Unless FTraceClosedByFInit is set, it always sends the prefix through errm_Sink.puts with TraceFileHandle. Only when that handle is not -1 does it then write "Error DLL: %d %s" with sinkPrintf. So with a real file, one logical line takes two writes. With handle -1, the sink probably puts the prefix on standard output. The buffer is sized by a local kReportCap of 2696, separate from the trace's own line cap.

I want a single sinkPrintf carrying "%sError DLL: %d %s" with the prefix, code and text. That is the smallest way to make the line whole. Building one string by hand and then calling puts would only duplicate what sinkPrintf already does. The -1 case still has to put the prefix on standard output, and the console echo under FConsoleOut == 1 repeats it. I'll send it through errm_ConsolePuts explicitly and leave a comment saying the doubled "DLL-E" is deliberate, so nobody "fixes" it. Going through the console helper also gives that path the same flush as the rest of the console output.

Around this, the file pulls in errm_trace.h only for the line counter. The counter numbers both trace lines and error reports, so it belongs with the state record; I'll move errm_NextTraceLineNumber into errm_state, wrap at INT_MAX unchanged. The console helpers move to their own header and source. errm_interr.h keeps including that header so existing callers of errm_ConsolePrintf still compile. The state code can then use errm_ConsolePuts for its "Error ORV_VCO not set" line. The buffer caps move into a shared limits header: g_reportText and the trace line both take ERRM_REPORT_LINE_CAP, and ERRM_NAME_CAP leaves errm_state.h.

Tests should pin down four things. With a trace open, each report appears in the file as exactly prefix plus "Error DLL: " plus code and text, with nothing split. With the handle at -1 and FConsoleOut at 1, standard output shows the prefix twice. After ERRM_FInit, nothing reaches a file while the console echo still works. The counter wraps from INT_MAX to 0 and is shared between trace lines and reports.